When an Access database file is damaged or truncated, the import's error message is vague. It says either that rows are missing from a table or that the file is unreadable. Users need a message that says the file is damaged and names the specific problem: which table points at a page that isn't there, or which page lies beyond the end of the file. With that, they can tell corruption from an unsupported format and fix or replace the source file.

Today the failed-import test expects two generic texts. For a truncated table it expects AccessImportText::RowsMissing with MSP_PROJECTS and counts 1 and 0. For a truncated file it expects AccessImportText::Unreadable with the "<S>" placeholder. The reader probably finds the damage deep in page parsing and only notices later that rows are missing, or gives up with "unreadable". I want MdbReader to report structural damage where it detects it, wrapped in a common Damaged message that carries the source name and a detail. One detail, DamageMappedPage, covers a table whose usage map points at a page past the end, with table name, page 60 and page count 32. The other, DamagePageOutside, covers a page reference outside the file, with page 2 and count 1. I prefer a composite text to separate top-level strings because every damage case then shares the same wording.

The damaged-table fixture needs to be cut at 131072 bytes instead of 100000. My guess is that at a page-aligned size the table definition survives while its mapped data page does not, which exercises the mapped-page check cleanly. The test should pin down the exact detail numbers and check that the folder is left unchanged after the failure.